The status tests for the COM1 printer only check what the export returns. They never check the query frame the code actually sent to the printer. A wrong command or index byte in that frame could go unnoticed. The tests should be able to assert on the exact bytes written for each query.

StatusTest's helpers, textOf and paramsOf, work the same way. Each one queues the reply for a six-byte query frame (kQueryFrame), calls e.text or e.param, then calls peer.wait() and throws its result away. Judging by how it will be used, wait() probably returns the bytes the peer read. So the frame the code under test wrote (ESC, four bytes, checksum) is available and simply lost. I'll store that return value in a protected Bytes member, wire, and note in the class comment that it holds the last frame read. Each test can then compare it against the expected frame.

I prefer a member over changing the helpers' return types. Callers already use the returned string or int32_t, so their signatures stay the same. I still need to confirm that peer.wait() really returns the read bytes. New assertions should pin down the full six-byte frame, including the index byte for a non-default index and the checksum.